The file I/O group can read and write NPY files and NPZ archives, but it cannot handle delimited text files, even though its own header comment promises them. Users need to save an array as text and load one back from Python, as `save_text` and `load_text`. Saving takes a printf-style format (default "%.18e") and a delimiter (default a single space). Loading takes an optional delimiter (default None, meaning any whitespace) and a count of leading rows to skip (default 0). This gives a plain, readable format that other tools can exchange with us.

Right now `register_io_functions` only exposes `save_npy`, `load_npy`, `savez_npz` and `load_npz`, yet the file's opening comment already names delimited text. I want to wrap the text reader and writer in the io layer, which I reach through a new `io/text.hpp` include, the same way `save_npy` and `load_npy` wrap theirs. Saving passes `a.data` through. Loading returns a real array through `real_array`, so text always loads as float64 with no imaginary part. The defaults live in two places: the `def<...>` signature strings that Python users see, and the `value_or` calls in the wrappers. These must match: "%.18e" and " " for saving, 0 for skiprows. The text writer probably needs the shortest-positional formatting helper from the number-formatting code, so `append_shortest_positional` has to move out of the anonymous namespace there.

The load delimiter is a plain `std::optional<std::string_view>` rather than `Opt`, because None is a real value that means "split on whitespace" and is passed straight down. I still need to check how the binding layer tells an omitted argument apart from an explicit None for each type. Tests should pin down a round trip with default and custom formats, a comma delimiter, whitespace splitting when the delimiter is None, skiprows skipping header lines, and errors on ragged rows or non-numeric fields.